When the splitter draws its group-bar background with a non-classic visual style, it should use the same gradient start and stop colours that the rest of the control exposes, so the bar matches other group-bar painting. Today it fetches these colours in its own local way, which can drift.

In DrawSplitterBar, the ssGroupBar branch (taken only when VisualStyle() is not vsClassic) declares two local TColor values, fills them through GetGradientColors, and passes them to DrawGroupBarBackground together with FGradientPath and GradientColorStyle(). That is a separate way of getting the colours, next to the getter-style calls already used for VisualStyle() and GradientColorStyle(). It probably means the splitter and any other code that reads the gradient colours can disagree, and GetGradientColors might become redundant.

I plan to pass GradientColorStart() and GradientColorStop() straight into DrawGroupBarBackground and drop the locals. I still need to confirm that these accessors exist on this class, or add them, and that they return what GetGradientColors returned. Then I will check whether anything else still calls GetGradientColors. The classic-style path and the hot-spot drawing stay as they are. A test should render a group-bar splitter in a non-classic style and check that the gradient endpoints equal the values those accessors report.